The "single point" and "structure report" menu commands in the main window are permanently greyed out, because their dialogs were never wired up. Users can't look up a single parameter point, or see the report on the configuration structure, from the menu. Both commands should be enabled and open their dialogs on the current document. The single point dialog's search should be able to jump to the found parameter in the tree, and bring the window back if it is sitting in the tray.

Right now CMainFrame lists CommandId::kSinglePoint and CommandId::kStructureReport in kNotYet, the list of commands kept grey until their dialogs exist. HasHandler's switch doesn't cover them, and RunDocumentTool has no case for them. Now that the single point and structure report dialogs exist, I take the two IDs out of kNotYet. kProgramNetwork and 32885 stay there. I add both IDs to the HasHandler group that returns true. In RunDocumentTool, each command runs its dialog modally over doc_ and returns true, the same way the other document tools there work. I keep this in the main frame rather than inventing a separate dispatch, because RunDocumentTool is already where document-bound dialogs live.

The single point dialog needs two things from the window. The first is a way to select a parameter's row in the tree. The frame doesn't own the tree view, so I add a showInTree std::function member next to pointBranchSelected, which the tree view sets, and hand it to the dialog. That needs a DescBranch forward declaration in the header. The second is restoring from the tray. I pass a lambda that calls RestoreFromTray only when inTray_ is set. If the tree view hasn't set showInTree yet, the dialog gets an empty function, and I should check that it tests for that before calling. A test should pin down that both commands report a handler and are no longer treated as not-yet, and that kProgramNetwork still is.